The help text for `fill` and `merge` leaves users guessing in two places. For `fill`, it does not say what happens when `--output` names a file that is not card data. For `merge`, it does not say what happens when a CSV is neither valid UTF-8 nor Shift-JIS. The help should state both behaviours so that users know what to expect before they run the command.

The command definitions kFill and kMerge hold the Japanese help text. The `output` option of kFill is described only as the card data file to save. The description of kMerge lists the encodings it reads (UTF-8 with or without BOM, and Shift-JIS as written by spreadsheet software) but says nothing about input that fits neither. Those are the cases where users get surprised. The guard against overwriting a non-card-data file and the error that stops on the first line that cannot be read as UTF-8 are probably being put in place in other files. The help needs to describe them in the same words.

I lengthen the `output` description in place and split that option entry across two lines so it stays readable. For merge, I add one sentence right after the encoding sentence, because that is where a reader looks. I still need to check that the actual error message and the overwrite check match this wording. A test should probably cover the rendered help containing both new sentences, and it should confirm that the option table still parses with the wrapped entry.